The C++ sources and tests no longer match the project's clang-format style. Some include blocks are out of alphabetical order, for example chrono sitting before cerrno. Short functions and empty loop bodies are wrapped across lines when they would fit on one. Some calls and conditions are broken early, and trailing comment columns in tables are misaligned. A formatting check or a plain reformat currently produces noise in unrelated edits, which makes reviews harder. The whole tree should be brought into line with the configured style, with no change in behaviour. Afterwards, running the formatter should leave every file untouched.

Reading this replace-file test file, and its neighbours, shows that they drift from the configuration. In the include block, chrono comes before cerrno, but sorted order puts cerrno first. The helper write_raw spreads a one-statement body over three lines. ChildKiller's destructor has a waitpid retry loop whose empty body is split as an open brace with the closing brace on the next line. The setgroups, setgid and setuid condition in run_as_unprivileged_user, and the EXPECT_EQ on the "Not a directory (os error 20)" message, are both wrapped earlier than the column limit requires. The trailing comments in the `kept` name table are padded one column wider than the formatter wants.

The cause is that these edits were written or wrapped by hand for a narrower width. They never went through the current .clang-format, which evidently allows a longer line and merges short functions and empty blocks. I am not changing the style configuration. I am making the code agree with it. Otherwise every future edit would drag in unrelated reflow.

One alternative would be to hand-fix only the worst spots, or to loosen the configuration until it matches what is already there. I prefer to run clang-format over everything and accept its output as is. The other files it touches show the same kinds of change. In one test file, nlohmann/json moves below the system headers in its include group. Long EXPECT_EQ lines get wrapped onto a continuation line. Operation name arrays in the store and file-system services are reflowed into aligned columns. A ternary in the FileSystemService constructor is re-indented. Taking the tool's result wholesale keeps the tree stable under the formatter. Choosing individual hunks would not.

Edge cases to watch. Reordering includes is only harmless when the headers do not depend on one another. The cerrno/chrono swap is fine, and so is moving the JSON header later in its group, but I should still build to confirm this. Comment alignment and line merging never touch string literals. So the expected error texts, such as "No such file or directory (os error 2)", and the temp file names like ".site.tw.tmp-Held01" must come through byte for byte. I should check that nothing inside a literal or a raw string was reflowed. The empty loop bodies keep their EINTR retry behaviour. Only the braces move.

No new test is needed because behaviour does not change. The existing suite has to build and pass exactly as before, and a second formatter run over the tree should produce no further changes. If the project runs a format check in CI, that check is what pins this down from now on.